Switching off "embed in document" on a picture item quietly drops the only copy of the picture that the document holds. If the file at the item's path is gone, or never existed on this machine (for example, the label came from somebody else), the picture is lost with no warning. When embedding is turned off, the user should be offered a save dialog to keep the embedded picture as a file. Choosing a name writes the picture there. Cancelling writes nothing. The item's recorded path should not change either way.

Today an image item keeps its picture two ways: a path in `image` and, when `embeddocument` is set, a Base64 copy in the document. Turning embedding off simply stops the document from carrying that copy. Nothing checks whether the picture can still be found at the path. For a label received from elsewhere, the path usually points nowhere, so the embedded bytes are the only copy. Once the user saves, they are gone. The fix I want is to open a save dialog at the moment embedding goes from on to off, so the user can keep the picture as a file first.

The dialog has to be one the test can reach. The plan is to drive it from a zero-delay `QTimer::singleShot` that fires inside the modal loop, finds the dialog through `QApplication::activeModalWidget()` and casts it to `QFileDialog`. That only works if the code builds a real `QFileDialog` widget and runs it modally. A native dialog from the static helper probably would not show up as a `QFileDialog`. So in `setEmbeddocument` I plan to build the dialog myself in save mode, run it, and write the decoded picture to the chosen name only on accept. The same bytes are already kept for drawing, so I can likely reuse the cached decode rather than decoding the Base64 again. That fits with the nearby change in `setImage`, where both the path and the Base64 entry go into the cache before the property is set.

I deliberately leave `image` alone after saving. Repointing the item at the saved copy is tempting, but it would change what the document refers to without the user asking. The test pins this down by checking that `item->image()` still equals the original path after a successful save. The offer is only a rescue of the bytes, not a relink.

Edge cases follow from the transition. Only the on-to-off change should prompt. Setting it on again must not, and the test relies on that: it re-enables embedding without scheduling an answer, so a dialog there would hang it. When there is no Base64 to save, I expect no prompt is wanted either, though that still needs a look against how empty items behave. Cancelling must leave the disk untouched and still let embedding switch off.

The test builds an item whose path, original.png, is never written, with a solid 12 by 8 blue Base64 picture. The first time, it answers with kept.png, then checks the following: exactly one offer, the saved file's size and first pixel, and the unchanged path. It then removes the file, re-enables embedding, cancels the second offer, and checks that the count is two and that no file appeared. Counting the offers also catches a dialog that never opens, because the timer would then fire with no modal widget and leave the count short.

While touching the test file, I add the includes it now needs, `QFileDialog` and `QTimer`, and move the item's own header to the top. I also rewrap a few long data rows and `writePicture` calls to the narrower line length. None of that changes behaviour.